The tests have no way to run the built program end to end and look at its exit code and output, so command-line behaviour goes untested. Separately, several test files each define their own identical file-reading helper. The wanted outcome is a shared way to run the real binary from tests and a single shared file-reading helper.

Today the shared test support file offers TempDir, a stderr capture helper and RampPalette, but nothing that runs the built binary. Each of several test files keeps its own private copy of a ReadAll that slurps a file into a byte vector through an istreambuf_iterator. To test the command line I need to run the real executable with arguments and, sometimes, environment assignments in front of it, then get back its exit status and everything it printed. I plan to build a shell command from the environment string, the ZINTAVEL_BINARY path and the arguments, add 2>&1 so that stdout and stderr come back as one stream, and read it through popen in 4096-byte chunks. Running it through the shell, and not with fork/exec, keeps environment prefixes and quoting simple for the test writer.

For edge cases: if popen fails, or the child does not exit normally (WIFEXITED false), I report code -1. The output is kept in the order the two streams reached the pipe. I also move ReadAll into the support file and delete the three local copies. One of those files now has to include the support header. Tests built on this should pin down the exit codes for good and bad arguments and the messages the program prints.